At startup, the first instance opens its hand-over socket, the trace log and the database folder before the main window appears. All of that sits on the path to the first view. We want the window shown as early as possible, with this setup done afterwards. A second start must still reach the first instance, and it must never take over the first instance's socket.

Right now `Claim()` calls `Serve()` itself as soon as `tryLock(0)` succeeds. So the `QLocalServer` is created, and any leftover socket file replaced, before `RunQuorvel` has even built the window. I'll make `Claim()` only take the lock and make `Serve()` public, so the caller chooses when to call it. `RunQuorvel` then calls it after the window is wired up, together with `TraceLog` and `CreateFolder`. This works because the hand-over already retries connecting until its time-out while the first instance is still starting. A later socket just means a few more retries for a second start.

Once `Serve()` is public it needs guards. Without `lock_` (second or unguarded role) it returns false, because only the lock holder may replace the socket file. If `server_` already exists it returns true, so calling it twice is harmless. The `listen` failure path also returns false. Tests should check that `Serving()` is false after `Claim()` until `Serve()` runs. They should also check that a second instance's `Serve()` fails, that the unguarded case fails, and that a re-claimed lock can serve.